Links whose onclick calls `window.external.<Name>('…')` break when the string argument contains escapes. Pages escape quotes, backslashes and control characters in those JavaScript literals. Today an id with an apostrophe (`it\'s`) produces no link at all. Backslash sequences such as `\\`, `\n`, `\x41` or `\u0411` reach the handler with the raw backslashes still in them. The light view should pass the handler the same string the page builder was given, including apostrophes, double quotes, backslashes, line breaks, markup-like text and non-Latin characters. Otherwise ids that contain these characters open the wrong thing or nothing.

`LinkForScript` decodes entities in the onclick text and matches it against one regex. The string alternatives are `'([^']*)'` and `"([^"]*)"`. The first quote character inside the body ends the capture, so `'it\'s'` cannot reach the closing `\s*\)` and the whole match fails, giving an empty link. When there is no embedded quote the match succeeds, but the captured body goes straight to `QUrl::toPercentEncoding`. The handler then receives `\\` as two backslashes and `\x41` as four literal characters, not the value the page meant.

I have two fixes to make. First, the string alternatives should accept a backslash followed by any character as one unit, using `(?:[^'\\]|\\.)*` and the double-quote equivalent. An escaped quote then no longer ends the literal. Second, the captured body needs decoding into its JavaScript value before percent-encoding, for both quote styles. I'll write a small unescaper and not pull in a script engine, because only a single literal has to be read. It maps `\n`, `\r` and `\t` to control characters. It turns `\xHH` and `\uHHHH` into one UTF-16 unit each, so a surrogate pair written as two `\u` escapes comes out right. Any other escaped character, including `\\`, `\'` and `\"`, stands for itself. A lone trailing backslash is kept as-is. If the hex digits are malformed or cut short, I emit the escape letter rather than guess. The numeric alternative and the decoding of HTML entities before matching stay as they are. The test's `\&#39;` probably relies on `DecodeEntities` already turning `&#39;` into an apostrophe, and I should confirm that.

Matching must not get ahead of decoding. The regex only decides where the literal ends, and all interpretation of escapes happens in one place afterwards.

The tests should cover a hand-written onclick that mixes `\'`, `\\`, `\x41` and `\u0411`, expecting `it's \ AБ`. They should also run a round trip through the page builder's `OpenQueryByIdAswerCall` for ids containing an apostrophe, a backslash with a double quote, a newline, `<tag>&amp;`, and Cyrillic text, checking that each id comes back unchanged. That ties the reader to whatever escaping the builder actually produces.